When the program ends early (Escape at a prompt, Ctrl-C in the line editor, out of memory, too many contents entries), it quits on the spot, so open objects are never cleaned up and files are not closed. Testing these paths also needs forked death tests. Early ends should unwind cleanly back to main, still give the same exit status, and be testable in-process.

Right now exitProcess flushes the console and terminates with the given status. Callers such as allocationFailure, the pause prompt, LineEditor's Ctrl-C case and toc::addEntry go through it, so destructors between the call site and main never run, and the Driver's objects are abandoned. The tests have to fork with EXPECT_EXIT and dup2 stderr onto stdout to see the output. I'd rather have endProcess carry the status upward, probably as a thrown ProcessExit, and have runToExit catch it and return the status. runMain then builds the Driver inside runToExit, so its files close on the way out. A plain atexit hook wouldn't unwind the stack, which is the whole point here.

The process test should check several statuses, 0, 1 and 3. It should show that a guard's destructor runs exactly once, that the lambda's own return of 99 is skipped, and that a normal return of 7 passes through. Death tests elsewhere become ordinary tests using ConsoleCapture and a helper that reports the exit status. The unistd include is no longer needed.